When a delta download is cut off after the temporary .tmp file is written but before it is renamed, the next download of the same range finds that leftover. It sets the leftover aside as a kept copy instead of just removing it. Over repeated interruptions these kept files pile up in the repository. This user's own leftover should simply go. Anything else found at the name (a link, a FIFO, a folder, another user's file, or a second name of a file) should still be set aside.

Right now InstallDeltaFile treats everything at the temporary name the same way. It calls open_own_file with O_EXCL, and that sets aside whatever is in the way and reports it in kept_as. So a plain .tmp left by one of this user's own cut-off runs becomes a .tmp.kept file every time. The record writer elsewhere already avoids this with a local remove_own_leftover. That helper checks for a regular file owned by geteuid() with only one link before unlinking it. I am moving that helper out so both callers can share it. It will take a directory fd and a name, and here I pass AT_FDCWD and temporary.c_str(). I prefer this to writing a second copy of the check, and I am not changing open_own_file's rule for setting things aside. The record writer then calls the shared version with publish_temporary_name. The link-count test matters. A second name of another file must not be unlinked, even though the original file keeps its name and its content stays untouched either way.

A test should cover both cases. In the first, this user's leftover goes with no .tmp.kept left behind, and the .xml ends up holding the fresh content. In the second, a hard link at the temporary name is set aside as .tmp.kept while the other file still reads "left". In both cases the .tmp name is gone afterwards.